Loading a PNG trusts the size its header declares. A tiny file can claim a huge picture, up to 16384 on a side, and the loader allocates the whole pixel buffer before reading a single row. That costs gigabytes of memory for a few dozen bytes. Such files should be refused before anything large is allocated. The limit should still comfortably fit the game's largest real picture. Truncated or otherwise broken PNGs must still fail cleanly, with no leak and no crash, and real pictures must load exactly as before.

Right now loadPng hands the game path to png_image_begin_read_from_file. It then accepts any width and height from 1 to 16384 and sizes a vector of width × height words. A 16384 × 16384 header means a gigabyte of pixels from a file of under a hundred bytes. Tightening the side limit alone does not fix this. An 8192 × 8192 claim is still large, and so is 4000 × 4000. The real signal is that the file is far too small to hold what it declares.

I'll read the whole file into memory first, so its size is known, and refuse anything empty or over 128 MB. Then I'll parse from memory with png_image_begin_read_from_memory. A helper, pngSizeBelievable, then checks three things: each side must be at most 8192, the pixel count at most 16 M (64 MB of BGRA), and the file must be big enough to inflate to the least possible raw data. That least amount is one bit per pixel plus a filter byte per row. Deflate tops out near 1032:1, so I'll use 1040 for slack. Because the arithmetic is in int64_t, the products cannot overflow. Reading into memory also avoids opening the file twice. I still need to confirm that fileSize and readWholeFile resolve paths the way gamePath did.

Tests should write headers lying at several sizes: 16384², 8193 on either side, 8192², 4000² and 1000². All must fail in both loadPng and loadImage. A real saved picture must round-trip exactly, and each truncation of it tried (every byte up to 64, then every 97 bytes) must fail. Under a tightened RLIMIT_AS, a 69-byte 4000 × 4000 header must be refused without allocating. That check is skipped under the address sanitizer. When finish_read fails, libpng has already freed its state, and calling png_image_free again is harmless.